The BLE settings tests drive the in-process emulator directly, so they cannot run against the BlueZ bus backend. To run them on both backends, the test radio needs two more abilities: making connects to a bridge fail, and turning the host's radio off and on.

Today BusRadio::failWrites sends a write-only "FailWrites" control call to the daemon, which keeps a per-address count of pending write faults. There is nothing for failing connects, and nothing for powering the radio. The daemon side is becoming a single "Fail" method that takes address, call name ("write" or "connect") and count, and rejects any other call name. So rather than adding a second near-copy of the control call, I route both failWrites and failConnects through one private helper, fail(bridge, call, count). It sends the lowercased address, the call as a std::string and the count as uint32. ClearFaults stays as it is.

For the radio over the bus there is no control method. The natural lever is the adapter's own Powered property on org.bluez.Adapter1 at /org/bluez/hci0. I hold mutex_ while I make a proxy on connection_ and set the property. Tests should pin down a few things. An armed connect fault makes the auto-connect fail and shows the failure prompt. Clearing faults re-arms it. With the radio off, a scan stops with the warning.